The first slide of the tab strip still stutters compared with later ones. When the pointer first passes over the strip, the display server's cursor for it is built only then, after a search through the desktop's cursor themes, and the first slide waits for that. This work should be done ahead of time, during the idle wait after the window has painted, without showing any window or changing any pointer the user sees.

prepareLesPremiersUsages already queues up deferred steps for PreparationDifferee: it readies the slide sound, loads the fonts with Polices::charge, builds the letter strip and the selection panel, and draws each panel once out of sight. The tab strip's cursor is not among those steps. Picture3_ has its own cursor shape, and the platform makes the real cursor lazily the first time the pointer enters the strip. On the first slide that means a theme lookup that reads many files. Setting the shape on the Picture3_ widget itself does not force that lookup. The cursor is only realized on a native window. Touching the main window's cursor would change what the user sees. So I plan to create a bare QWindow that is never shown and call setCursor on it with Picture3_'s shape. The display connection keeps the cursor for all windows afterwards, and the temporary window is destroyed at the end of the step.

I need to include QWindow. The test should check that no window receives a Show event while the preparation runs. It should also check that the set of windows afterwards matches the set before, and that both the strip's cursor and the main window's cursor keep their original shapes. I also plan to extend the timing probe with a third slide taken after the same idle period as the first. That separates the cost of being the first slide from the cost of any slide that follows a long idle.